The conversion report (the grey lines placed above the drawing, plus the custom properties) can today only be written by reopening a DXF that has already been saved and appending to it. Every converted page therefore goes through the file twice. I want to be able to add the same report to the document while it is still in memory, before its single save. The file that comes out must match what appending would have given: the same placement and the same tags. Whether a page gets its report one way or the other must make no difference to anyone reading the DXF.

Right now the only entry point is `embed_report_in_dxf`. It takes a path, reads the file back as a `dxf::ExistingDocument`, and builds the report lines from the source name and the `FileSummary`. It measures what lies on the page and places the six grey lines ten units above it. The existing placement test exercises exactly that: draw a page, save it, embed, then read the texts back. So every converter pays for a save, a parse and a rewrite just to get a few lines of text into its output. The report also has to be placed from a re-read of the file rather than from the document that drew it.

I'd rather not write a second, independent placement routine for the in-memory `dxf::Document`. Two copies would drift apart on layer matching, on the off-page rule, or on the font-estimate line. Instead I'm pulling the line building out into a helper. The placement steps become one piece of code that runs on either document type, since both offer the same calls. A `measure` step gives the extents of what lies on the page, probably taken before anything of the report is added so the report never measures itself. The file-based function then becomes a thin wrapper, and the new in-memory call uses the same body.

For the existing placement test I'll run each case twice, alternating by index parity. Even indices save and then append as before. Odd indices add the report to the document and then save. The case is picked with `i / 2`, and every written file gets its own name from `i`. The assertions on the texts then hold for both routes without being duplicated. That also covers the insunits variations that those cases already carry.

The stronger guarantee is tag-for-tag equality of the two files. Handles will differ, though. Appending to a saved file hands out new handles from wherever `$HANDSEED` stood, while the in-memory route allocates them in its own order. The header clocks and GUIDs differ between any two saves as well. So I'll compare the tag streams with those masked out. Group code 5, 105, 320–369, 390–399, 480, 481 and 1005 values become a placeholder. The values under header variables `$HANDSEED`, `$TD*` and anything ending in `GUID` are dropped until the next code 9. Everything else must match exactly: entity order, layers, coordinates, text, and the report's placement.

The drawing for that comparison should include every entity kind the converters write. That means a bulged lwpolyline, an ellipse, a hatch, an mtext with a paragraph break, a text, and a block with a circle and an attdef inserted with scale, rotation and an attribute value. It should also have a circle far off on `VISIO_OFFPAGE`. The block matters because its contents must not count toward the page extents on one route and not the other. The off-page circle checks that both routes apply the same layer filter before measuring. If either one included it, the report would sit thousands of units higher and the comparison would fail.

Finally, the added file should pass the project's DXF checker via `check_dxf_files`. Equality with the appended file proves sameness, not validity. The in-memory route writes the report objects itself, so a structural slip there is worth catching directly. Callers in the converters that currently save and then embed can move to the new call afterwards. That wiring is separate from proving the two routes agree.